Recording a demo capture to a video through an external encoder needs the shell to cooperate. Today the window can be resized from the menu or by the user mid-capture, and a video has only one frame size. A stop from Ctrl-C or SIGTERM is reported only as "stopped", so the exit path cannot say which signal interrupted the capture. If the encoder process disappears, a write to its pipe can kill the program outright instead of failing cleanly. The capture should keep one size, know why it stopped, and survive a vanished encoder.

Right now the platform layer records a stop as a flag. OnStopSignal sets StopRequested to 1, and StopSignalled turns that into a bool, so the caller knows a stop was asked for but not which signal asked. I want StopRequested to hold the signal number itself. A sig_atomic_t can hold a small int, so StopSignal can return it directly, or 0. The entry loop then passes it to StopRunning and to the capture report, which can say "interrupted". InstallStopSignals also has to ignore SIGPIPE. Once frames go into a pipe to an encoder, an encoder that dies would otherwise terminate us by default. With SIGPIPE ignored, the loss shows up as a failed write that the writer can report.

For the fixed size I add a SizeLocked flag and a LockWindowSize call that also makes the window non-resizable. I need both, because a user resize would otherwise still land. While locked, SetWindowClientSize and RecordWindowSize do nothing. Guarding RecordWindowSize matters: a stray size event must not overwrite ScreenWidth and ScreenHeight after the encoder was started at that size. The menu handler should refuse size entries through WindowSizeLocked and not rely only on SetWindowClientSize. Otherwise it would still change ScreenWidth and ScreenHeight and call ResizeWindow.

ScreenSaverActive searches the raw command line for "-headless". Since the parsed Headless option already exists, I pass the bool instead, so the substring match cannot disagree with real option parsing. Tests should check several things. StopSignal returns the exact number for SIGINT and for SIGTERM. A locked window ignores both SetWindowClientSize and size events. Menu size commands do nothing while recording. Killing the encoder ends the run with an error instead of a crash.